The host-forms protocol keeps its own link interface, which checks for a raw state code of 2, and its own user-text encoder. The main window and the upload queue each need an adapter or a copy of the same logic. There should be one link abstraction with a plain "is connected" question, and one shared user-text encoder, so that every sender stays consistent.

Right now HostProtocol declares its own HostLink interface. That interface exposes State() and Send(), and sendFramed refuses to send unless State() equals 2. The user-text encoder also lives inline in userText. It replaces C0 controls and the frame bytes with kReplacementByte, and it turns the value marks 0xFD and 0xFC into 'y' and 'u'. Other places repeat these ideas: the main form wraps TTelnet in an upload-link adapter, and HostSendQueue does its own State() != 2 checks. I will make sendFramed depend on the platform HostLink and call IsConnected(). That hides the magic 2 behind one name. I will also make userText a thin wrapper over HostText::userText, which keeps the byte rules in common code next to the Windows-1252 table.

The frame and mark constants in HostProtocol become aliases of the HostText ones. That way the encoder and the framing can never disagree on which bytes are special. The behaviour has to stay exactly the same. A null link or a link that is not connected still returns false. Every byte below 0x20, plus 0x9F and 0x9B, still becomes the replacement byte. The tests' RecordingLink has to move to a shared fake link with a connected flag. Tests should pin down the encoder's mapping of each special byte and check that nothing is sent when the link is down.